The number-format module in platform/base has been renamed and its members now use lower-case names. The decimal separator is also a single character now. The helper that writes a voucher amount in words still uses the old header and names, so it no longer builds. It should compile against the renamed API and keep spelling amounts, centavos included, exactly as before.

`importeEnLetras` converts the "Importe" field to currency with `TextoAMoneda`. It turns that into text through the installed workstation format, `FormatoNumerosActual().Texto`, and passes the text to `ImporteALetras`. `ImporteALetras` finds the cents by the same format's decimal separator. Both ends must agree on the separator, or the centavos get misread. `ImporteALetras` is being moved to `formatoNumerico().separadorDecimal == u','`, so this caller has to render through the same accessor, `formatoNumerico().texto`.

I could leave a compatibility header that forwards the old names. That would keep two spellings alive, though, and the other callers are already moving, so I only update the include and this one call. Behaviour should not change. A useful test installs the comma format and then the point format, using the `ConFormatoNumerico` guard. It should check that an amount with cents spells the same words and "Centavos" suffix either way. That would catch a mismatch between how the text is written and how its cents are read.